Each tool window hard-codes its own title string, help page name and menu bar in its constructor, and each repeats the same code to set up its central content widget. These values can drift from the tool's single description used elsewhere. Each window should take its identity from that one description, so the titles and help links stay consistent.

Today wndEasyMatching passes SingleToolWindow a local kTitle "Easy Matching", the help file "easymatching.htm" and a null menu. It then builds a QWidget named "content" by hand and installs it as the central widget. The other tool windows (colour difference, RGB setup, designer, range, mood, group manager) do the same, each with its own literal title and help file. This duplicates facts that belong in one per-tool description. I will hand the base constructor the tool's row, DifferenceTools::EasyMatchingRow() here, and create the central widget through the base's MakeContent().

Easy Matching has no menu today, so its row probably carries a null menu too. That needs a look in DifferenceTools, and so does the title text the row supplies. Where other windows use kTitle after construction, for example in window titles or message boxes, they should read it back through toolTitle(). Then no local constant is left behind. A test should check that the window title and help page match the row, and that the central widget is still a child named "content".